Creating a named object on a full file system appears to succeed today. The backing file is only sized, not backed by real storage, so every process that maps it later dies with SIGBUS on first touch. Creation should fail cleanly in that case, tell callers the cause was a full disk, and leave no stray file behind.

Today, once CreateObjectFile finds that nobody holds the file, it takes the shared OFD lock, truncates to zero and then ftruncates to the full length. That makes a sparse file: ftruncate reserves no blocks, so it succeeds even when the file system is full. The failure comes later, when the mapping is first touched, and it arrives as SIGBUS in every process that maps the object. I want to allocate the pages up front with posix_fallocate over 0..length, so a full disk shows up at creation time. posix_fallocate reports errors through its return value, not through errno, so I check that value directly. ENOSPC maps to a new ObjectError::NoSpace and anything else stays Failed. On failure I close the fd and unlink the path, so a half-made file is not left for a later opener. The namespace lock probably keeps that unlink from racing with others, but that still needs a check.

FromErrno should also map ENOSPC to NoSpace, so other paths report it consistently. NoSpace goes into the public enum, and callers such as the service startup and RequestServer::Create need messages naming ObjectDir. A test should fill a small file system, such as a tmpfs with a size limit, and check that Create returns null with NoSpace and leaves no file behind, rather than crashing on a later map.